The input check lists a caisson whose footing is on the far side (shapes 6 and 7 on line 4 of QTVBLK.CAL) as having no footing, although gravcalc weighs that footing and caisdim draws it. The check should name these footings correctly. It should also refuse caisson members that do not make up its body, before it begins the list, as blockdiv and gravcalc do. Otherwise the list shows a caisson as sound that the calculation will refuse.

When inchk writes QTVZINDT.PDT, it probably names the footing shape from a list that stops short of the far-side shapes, so 6 and 7 fall through to "none". I want the caisson entry, after "《ケーソン》", to carry "水平形状、反対側" or "台形形状、反対側". To test this I run inchk on the caisson-breakwater example with line 4 set to each shape in turn. I clear the working directory between runs so the first run cannot leave a list behind that satisfies the second. SCOPED_TRACE tells me which shape failed. The test expects exit code 0, and it expects the whole block from "$1  QTR_BKS0.PFM" down to the footing name, so a stray line or the wrong entry order also fails.

The second part concerns the shared parts_refused cases. They now include caisson members against the body: cell and wall sums against B and L, fill layers against H - t, slab against height, negative footing thickness, and haunches against cells and footing width. blockdiv and gravcalc check these, and inchk has to refuse them too, before the list is begun, with the same messages. The simplest way is to call the same member check the others use rather than write a second copy. That way the 5 mm rounding tolerance and the accepted edge cases stay identical. inchk passes false for the dv cases, which blockdiv and gravcalc both run, so only the others apply to it. The comment above the existing refusal test needs the new kind of refusal added.